When a message arrives in a conversation window that the user is not looking at, the main window gives no sign of it. The tray icon should blink, with a periodic alert and sound, until the user opens that conversation. Double-clicking the tray should open the unread conversation directly.

Right now the main window knows nothing about the open conversation windows. A tray double click goes straight to TrayIcon, which shows the main window. Nothing notices a chat window that exists but is hidden, and in this design a hidden chat window means an unread message. I'll have the main window keep weak references to the chat windows with QPointer, so destroyed ones drop out. A once-a-second check starts blinking when any of them is hidden. Two timers drive it. One flips the tray icon. The other raises an application alert and plays a sound, and it stops itself when blinking ends.

TrayIcon needs a doubleClicked signal, and it should keep its old show-window behaviour when no slot is connected. That way other users of TrayIcon are unaffected. A double click while blinking shows the first hidden chat window and stops the blink. When not blinking, it shows the main window as before.

The test should use one visible window and one hidden window. The check must not blink for the visible one. It must blink once the hidden one is registered. A double click must show the hidden window and clear the blink, and the next check must not start blinking again.